The route lookup and the photo lookup each carry their own nearly identical request object: deferred start, reply ownership, abort on destruction, a once-only finished signal. Failure comes back only as an absent value. Callers and tests cannot tell a timeout from a missing route or a bad answer, and every new service would copy the same boilerplate again. The lookups should share one reply mechanism that reports either the decoded value or an error text. Time-out and user agent should be passed in by the caller instead of being fixed per service.

Today RouteAPI::fetch builds a RouteLookup from the URL, services.userAgentWithContact() and a timeout that defaults to RouteAPI::requestTimeoutMs. The class defers start() with a zero-delay single shot. It returns nullopt at once for an empty URL, otherwise issues the GET through LookupSupport::request, and in handleReply decodes the ok body. finish() guards with m_done, so the signal fires once, and the destructor aborts the reply. PhotoLookup is the same code with PhotoAPI::decode and PlanePhoto swapped in. Everything that differs between them is the record type and the decode function.

So I am turning the lookup into a template parameterised on the record and the decoder. RouteReply becomes an alias of ValueReply<FlightRoute, RouteAPI::decode>, and fetch just constructs it from the URL, a RequestOptions and the parent. A plain QObject base would have been the minimal refactor, but the generic reply also lets me expose value() and errorText() and an isFinished() query. Then "no route in the answer" turns into an error text rather than a silent nullopt, and the header comment says so. RequestOptions carries the user agent and the time-out, so the per-API requestTimeoutMs constant and the default argument go away. Callers now pick those values, and every caller of fetch needs updating. That file loses its network and timer includes, since the lifecycle code moves out.

The tests should confirm that finished does not fire from inside fetch and fires exactly once, with a short wait afterwards to catch a second emission. They should also check that a good answer gives the expected FlightRoute with an empty errorText, that the photo lookup still decodes thumbnailURL and photographer, and that the contact address from the user agent in the options still reaches the server.